A long-running emulator process keeps every host message its USB front end receives, even when recording is switched off. Memory therefore grows for as long as a device stays plugged. With recording off, the front end should keep nothing beyond counts. Tests should still be able to wait for a message count. Benchmarks also need to learn, per plugged device, how many host messages it has handled and how much time the link spent on them.

Today handle_message always pushes each parsed message onto messages_, whatever recording_ says. wait_messages compares messages_.size() against the requested count. So switching recording off only stops transcript lines, and the message vector keeps growing. The fix is to keep a separate message_count_ that always increments under mutex_. The message itself is stored only while recording_ is on, and wait_messages waits on the counter. That keeps wait_messages meaningful when nothing is stored. The notify_all stays in the same locked block. The tcp front end has the same pattern and gets the same treatment, and its header needs the counter member.

For timing, I take a steady_clock stamp in run() just before handle_message and add the elapsed time to busy_ under the lock. That covers from the message's first report to its answer's last. The after_answer_ actions run after that, so they are not counted. Both busy_ and the count get locked getters for the program's "link" command. A test should pin down three things. With recording off, wait_messages still returns true once enough messages arrive, and the stored messages stay empty. message_count() also grows.